Reprinting a delivery note (送货单) from the records gives a sheet that looks exactly like the first print, so nobody can tell an original from a copy. Multi-part forms also need each copy to carry its own caption. A reprint should show "补打 第N次" on every copy, where N counts the first print. The note's print count and print time should change only when the sheet is actually printed from the preview, not when the preview is just closed. Shops that don't want the mark must be able to turn it off in the print format settings.

The printer tests already cover the save's preview-and-print and exporting a stored note. Nothing checks what happens on a second print from the records. The copies setting and the reprint-mark switch are now on PrintFormatService (setCopies, setReprintMarked) and in PrintFormatDialog, in its new "份数与联次" box and the checkbox under it. So I want one test that runs the whole life of a note: saved and printed once, then printed again from the records under different conditions.

Setup: give the 送货单 format two copies with captions "白联" and an empty second caption. The empty caption should fall back to the default, which the rendered page gives as "第二联 客户". I save through IssueService::previewPrint with the ScriptedPrinter. I then read two text fields from each rendered page of the last preview. "lmc" holds the copy caption and "bdbj" holds the reprint mark, and I join them per page. After the save the marks are "白联|" and "第二联 客户|", so the first print carries no mark. For the count I read 打印次数 and 打印时间 from shd with the rowText helper, and it should be 1 with the fixture's time.

Next I move the clock to 2024-03-06 08:30 and call printStoredNote. Both copies should say "补打 第2次". Numbering from the stored count plus one is the point: the save's print is the first, so the first reprint is the second. The count should be 2 and the time should be the new one. The mark has to be on every copy, not only the first, because captions and marks are per page.

The edge case I care most about is a preview the user closes without printing. With printFromPreview false, printStoredNote returns false. The preview still shows "补打 第3次", because it renders what the sheet would be. But the count and time must stay at 2 and the 08:30 time. Counting a closed preview would inflate the number on the next real print. After that I switch the mark off through setReprintMarked(false) and print for real. The captions stay but the mark field is empty, and the count still goes up to 3. Turning off the label must not turn off the counting.

Finally I check that no message was shown to the user, so none of these paths quietly falls into an error dialog. Other parts still need a look. The PDF range export elsewhere should mark printed notes the same way without touching the count. The copies lookup should match format names case-insensitively. setReprintMarked should fail clearly when there is no company settings row. Those are probably covered by their own tests rather than this one.